The entry editor's picture browser offers every picture type a show can play, including Windows metafiles such as sailboat.wmf. But when a metafile is opened in the image viewer, it fails with a "Cannot show" error, because the viewer only reads formats that Qt's image reader understands. The viewer should display everything the browser offers, just as the show itself would. Otherwise authors are offered pictures they cannot preview.

Right now `ImageViewerDialog::loadPicture` builds a `QImageReader` with auto-transform on and reads the file. On a null image it clears `picture_` and the label and returns "Cannot show %1: %2" with the reader's error string. The folder browser in the entry editor, though, lists every type the show accepts. So the two disagree: anything Qt has no plugin for, a .wmf in particular, is offered but fails to preview.

The cleanest fix is to route the viewer through the show's own loader rather than add a separate metafile path. `QtPictureHolder` already loads and prepares pictures for playback, and using it means viewer and show cannot drift apart again. I build a holder with 15 twips per pixel and a 1.0 factor. I `load` the path and, if that succeeds, `prepare` it at `kPictureSize` converted to twips. Then I take `holder.image()` as the pixmap. On failure I keep the existing clearing behaviour, but return the `Status` message instead of the reader's text. The old auto-transform step goes away; I probably need to check whether the holder honours EXIF orientation.

The test should open `EntryEditDialog` on the sample folder and wait for the image browser to list all seven sample pictures, sorted, including sailboat.wmf. It should then check that the viewer loads both sailboat.wmf and meadow.png with an empty error and a non-null picture. It should also check that a non-picture such as chime.wav yields an error and leaves the picture null.